The decimation code tests "not found" results by comparing against a bare ~0u everywhere. That applies to corner lookups in faces, edge lookups in faces, and index lookups in the span list. The sentinel is written out by hand in about a dozen places, so readers have to know what ~0u means, and a typo or a change in the library's sentinel would slip through quietly. Other parts of the project are dropping magic numbers in favour of named values. These comparisons should read as "no id" in the same spirit, with no change in behaviour.

Right now, wherever the decimation factory looks something up, it compares the result with ~0u. That covers findVertexInFace, findEdgeInFace and fSpanIds.find. The pattern shows up in cornerOnEdge, isUVBorder, edgeUVsShared, facesAround, isGoodVertexPosition, computeUVBoundaryPosition and getSpanVertices. Every one of these is a "no such index" test. Nothing in the code says that ~0u is the agreed sentinel of those lookup routines, and the literal could just as easily be read as "all bits set".

There is no bug. The problem is readability and coupling. Other files are already swapping hex literals for named flags: 0x3F8 becomes dirtyMoved | dirtyHardness, 0x16 becomes the three dirty flags it stands for, and 0x1FF becomes dirtyAll. The same cleanup fits here. The poly bits already give a name for the missing-id value, TpolyBits::kNoId, and I want every comparison in this file to use it. Then the sentinel is defined in one place, and a reader sees "not found" instead of a bit pattern.

One alternative is a local constant in this file, or a small helper such as a found() predicate. A local constant would just repeat the shared definition and could drift away from it. A helper would hide the index each caller still needs to use afterwards. Comparing directly against the shared named value keeps every call site's shape exactly as it is. Nothing else moves: the loops, the early returns and the corner bookkeeping all stay the same.

The edge case I need to confirm is that kNoId really equals ~0u as a uint32_t. It also has to be the value that all three routines return on a miss, including the container find used on fSpanIds, which may come from a general list class rather than the poly code. If that list's find uses its own sentinel, I need to check it matches before I swap it in. The results are held in uint32_t variables such as k, k0, k1, ka, kb and corner, so the comparison types stay the same as long as kNoId is a uint32_t constant. In getSpanVertices the attribute is checked for non-negative before it is cast, and that ordering stays as it is. I also want to be sure TpolyBits is visible in this file through its existing includes, and probably add the include if it is not.

Some more spots probably need a look. This file may still have other ~0u uses that are not comparisons, such as initialising corner or returning a sentinel, and those should move to the named value too so the file is consistent. The same applies to other users of findVertexInFace elsewhere in the project, though they can be handled separately.

Behaviour must come out identical, so the existing decimation tests are the main guard. If I add anything, it should pin down that findVertexInFace returns kNoId for a vertex that is not in the face, and that findEdgeInFace does the same for a foreign edge. That way the equivalence I rely on is checked rather than assumed. A run of decimation on a UV-mapped mesh with seams is also worth doing. It should show that isUVBorder and edgeUVsShared still classify the border edges the same way.